In the task edit dialog, switching the constraint type to a "finish" kind (Finish No Earlier Than, Finish No Later Than, Must Finish On) leaves the date picker showing the task's start. When the user then types only a day, the time stays at the start-of-day moment, so the task is constrained to finish at the very first instant of that day instead of at the end of the working day. The picker should start from the task's finish when a finish type replaces a start type (or none). It should return to the record's own date when the user switches back, and it should never override a date the user has already picked.

At present FillFrom seeds dtConstraintDate once, from the record's constraint date or, if that is zero or less, from its start date. ConstraintTypeChanged only updates FConstraintType and enables or disables the picker, so the date never follows the type. A finish constraint therefore inherits a start-of-day time. If the user edits only the day part, that time is kept, and the task is pinned to finish at the start of that day.

I want the picker to track the type until the user actually touches it. For that I need to know whether the user has picked a date. Connect gets a listener on dateTimeChanged that sets a new FConstraintDatePicked flag, but only when FUpdating is false, so that programmatic SetPicker calls don't count as picks. This probably depends on FUpdating being set around FillFrom, which still needs checking. FillFrom resets the flag when it fills the scheduling fields. The other route would be to compare the picker against the stored value, but that can't tell apart a user who deliberately picked the start date. In ConstraintTypeChanged, if nothing has been picked and FProperty yields an IActionAttribute, I work out whether the new type and the record's type are both finish types or both not. If the kinds match, I show what FillFrom showed. If they differ, I show GetCompletedDate for a finish type and GetStartDate otherwise. The value is applied only if IsDateToShow accepts it, so an empty completion date leaves the picker alone.

Edge cases: with no single action behind FProperty the handler returns early. ASAP and ALAP count as the start kind, so going back to them restores the start date. Tests should cover start→finish showing the finish date, the round trip restoring the fill value, a manual pick surviving a type change, and a record whose own type is already a finish type.